When the update service offers an installer without any checksum, the update page shows nothing about it. The user is never told that the download will not be checked against a checksum. The page should show a short warning under the note in that case, and no warning otherwise.

Today FXFormUpdateTemplate builds a title and a note in the texts layout and has no place for a warning. The update check knows whether the server named a sha256, but that fact never reaches the page. I want a Caution property, a string that is empty by default. Its setter stores the value and puts it into an FXTextBox that is created hidden and placed right after FNote. The box is visible only when the string is not empty. I use one generic text box here and leave the checksum wording to the caller, TUpdateCheck. That keeps the form unaware of checksums. The caller sets the caution only when there is neither a sha256 nor a fault. A malformed sum should fail on Download with its reason instead.

Setting the caution back to an empty string must hide the box again. The box needs a CautionText() accessor so tests can inspect it. A test should check three things: the box starts hidden, it becomes visible with the exact text once a caution is set, and it hides again after an empty string.